The test sources are indented two spaces per level, with access specifiers pushed in by one space and a blank line splitting Qt headers from standard headers. This does not match the four-space style wanted across the project. The result is mixed formatting and noisy diffs whenever someone edits a test with their editor or formatter set to the project style. I want the playlist test file, and the other test files written the same way, brought into the project style. No test may change what it checks or how.

The playlist test file indents everything at two spaces per level. That covers the table-driven PlaylistCaption case, the Entries helper that builds titled entries with "/music/N.mp3" locations, and the two PlaylistModel tests for appending, header and role data, state markers and removal. Braced initializer rows sit at six spaces under the two-space body, which is the usual four-space continuation. Other test files follow the same older convention. Classes like InTempFolder and PaintedTexts place "protected:" and "public:" one space in, and the include section keeps a blank line between the Qt headers and the standard or system headers.

The need comes from the style, not from the behavior. The project wants four-space indentation, access specifiers flush with the class keyword, and no blank line between the Qt headers and the standard or system headers. This is probably driven by the formatter settings, so files formatted under the old settings now disagree with what the tool produces. Until they are brought in line, any small edit to a test drags in unrelated whitespace churn, and review gets harder.

I want to do this as a pure whitespace pass across the affected test files, run through the formatter rather than by hand. Hand edits would miss spots and would not settle the rewrapping questions consistently. Keeping the pass free of any logic edits means the change can be checked by comparing with whitespace ignored. If I fixed indentation only in files I happened to touch, the mixed state would go on for a long time.

Some details need attention. With more indentation, some lines come close to the column limit and get rewrapped. Elsewhere, a lambda's single-statement if is split across two lines, and a long vector initializer of window class names breaks at a different point. I have to confirm those wraps change only layout, and that the expected window order stays identical. In this file the longest lines, such as the single PlaylistEntry append and the kImageIndexRole check, still fit and stay on one line. Trailing comments like "first new row" and "no change, no signal" must keep their text. The blank line inside StateMarkersAndRemovalKeepTheOrder, which separates the state-marker part from the removal part, should stay, since it aids reading.

Merging the include blocks carries a small risk. If the formatter also sorts includes within a merged block, system headers such as signal.h or <random> could move relative to Qt headers. That still needs a look: I should make sure no header depends on being included after another, and that the build is clean. The helper "QStringPrinter.h" stays in its own quoted group, which matters because gtest needs the printer available for QString comparisons to print readably.

For verification, the tests themselves are the check. Every assertion in the PlaylistCaption and PlaylistModel tests, and in the startup, shutdown and playlist-file tests, should be character-for-character the same apart from leading whitespace and line breaks. A whitespace-insensitive comparison should come out empty except for the include blank lines. I will build and run the full test suite to confirm nothing shifted, and rerun the formatter to confirm it now leaves these files untouched, so later edits stay clean.